The time axis planner and the depth scale planner each carry their own copy of the rule for placing a tick label. The label sits centred on its tick, or is pushed inside the frame when it would stick out. It must never overlap the label before it, and it must leave room for the unit after it. A label that cannot be placed this way is dropped. Because the rule is written twice, the two scales can drift apart the next time someone tunes it. I want one shared rule so that both scales always label their ticks the same way, with no change in what either one draws today.

`PlanTimeAxis` and `PlanDepthScale` both end each major tick with the same block of code. Each works out the text width and takes the left edge as the larger of `a` and the tick minus half the width. The previous label's end is either `a - gap` when there is no label yet, or the last label's x plus the width of its text. The label is accepted only when its left edge is at least that end plus `gap`, and `left + w + gap + unitWidth` does not pass `r`. On acceptance the label is pushed and `unitX` moves to just after it, at `left + w + gap / 2`. The only real difference between the two copies is the variable name for the tick (`x` in one, `xi` in the other) and how the text is made: `label(n)` in one, a fixed-decimal depth in the other. The depth copy also lacks the explanatory comment.

I am moving the block into a file-local helper in the anonymous namespace, next to `ChannelLabel`, and putting the comment there. The helper takes the plan by reference and receives the frame `a` and `r`, the tick position, the text, `gap`, `unitWidth` and the `textWidth` callable. Passing the callable keeps the helper testable and keeps it from depending on a painter. Returning a result struct would push the bookkeeping back into both callers. I also considered giving `TimeAxisPlan` a member function, but that would widen the public type for what is really a detail of laying out labels.

Behaviour has to stay identical, so I keep the comparisons exactly as they are: `>=` for the gap to the previous label and `<=` against `r`. I also keep the empty-plan case, where the first label may sit right at `a`, and keep `unitX` updated only when a label is accepted. A rejected label still leaves its tick in `major`, since both callers push the tick before calling the helper. The helper's signature needs `std::function`, so `<functional>` probably needs to be included if it isn't already.

Existing tests for both planners should pass unchanged. It is worth pinning down with a test that a label overlapping the previous one is skipped, that a label close to `r` is dropped when the unit would not fit, and that `unitX` follows the last accepted label on both the time scale and the depth scale.